The plot window's source has two readability problems to clear up without changing behaviour. The local helper that registers window classes is called `RegisterClass`, the same name as a Win32 API that the Windows headers define as a macro. That makes the calls hard to read and easy to mix up with the system call. The DPI-change handling also sits as a long inline block in the main message switch, which makes `Handle` harder to follow. The code should be easier to read, and DPI changes should behave exactly as they do today.

Right now `Win32PlotWindow::Open` registers the frame class and the canvas class through a local helper called `RegisterClass`. It passes each class its own window procedure and cursor, and gives the frame class a background brush. The Windows headers define `RegisterClass` as a macro that expands to `RegisterClassW` or `RegisterClassA`, probably `RegisterClassW` here because the code uses wide strings throughout. So the helper's name is probably rewritten by the preprocessor. The code then depends on the helper overloading the real API by signature. That is fragile and confusing, and a reader has to stop and work out which function is called. I'll rename the helper to `RegisterWindowClass`. That removes the clash without touching its body, and the two call sites in `Open` change to match.

The second issue is in `Handle`. The `WM_DPICHANGED` case currently does several things inline. It stores `HIWORD(wParam)` into `dpi_` and rebuilds `fonts_` for that DPI. It walks every child of `hwnd_` and sends each one `WM_SETFONT` with the default font. It casts `lParam` to the suggested `RECT` and moves the window there with `SWP_NOZORDER | SWP_NOACTIVATE`. Last, it calls `LayOut`. That is the largest block in the switch and the only one that needs its own braces. Other cases, such as `WM_MOUSEWHEEL` calling `OnCanvasWheel`, hand off to a member function. I'll follow the same pattern with a private `OnDpiChanged(UINT dpi, const RECT& suggested)`, declared in the class next to `MoveFocus`.

I'm choosing a method that takes the decoded DPI and rectangle rather than the raw `wParam` and `lParam`. That keeps the message decoding in the switch, as the other cases do, and gives the method a signature that reads on its own. Dereferencing `lParam` at the call site is fine because the system always supplies the suggested rectangle with this message. Taking the rectangle by const reference also avoids the pointer dereferences inside the method.

The order of steps has to stay exactly as it is. Fonts are rebuilt before the children get `WM_SETFONT`. The window is moved before `LayOut` runs, so the layout uses the new client size and the new DPI. `SetWindowPos` may itself trigger a resize and a layout pass through other handlers. I'm not changing that interaction, only where the code lives. The child walk still uses `GW_CHILD` and `GW_HWNDNEXT` and still passes `FALSE` for redraw, relying on the later move and layout to repaint.

There is little logic here to unit test, since both parts are renames and extractions. The check that matters is behavioural. The project must build with the Windows headers' `UNICODE` setting, and both classes must still register so that `Open` succeeds. Moving the plot window between monitors with different scaling must still resize it to the system's suggested rectangle, with every child control using the rescaled default font and laid out for the new DPI. If there's a harness that can send `WM_DPICHANGED` to a window, it should check that `dpi_` follows the message and that the window's rectangle matches the one passed in. I should also search the project for any other use of the old helper name before renaming it.